The stop-table reply can only be read through `getResult`, which sends the request, parses, reports, and returns a full vector of stops, all in one step. That makes it impossible to time the parsing alone, or to compare it with the older event-based reader it replaced, on a reply already held in memory. I want the raw reply and a sink-driven read exposed, with the same error and skipped-stop reporting as `getResult`, so a benchmark can measure reading by itself.

Right now `getResult` calls `request("getResult", url, "", kLong)`, passes the reply to `StopTableReader::read`, and if that fails calls `JsonReply::reportParseError`. When stops were skipped it prints the "getResult: N stops skipped…" line. The benchmark needs two separate things. One is a way to fetch the reply without parsing it, so I add `getResultReply`. The other is a way to read it into a `StopTableReader::Sink` that keeps nothing, so I add a static `readResult`. The sink variant of `StopTableReader::read` evidently returns an optional skipped count instead of a table. I don't want the reporting written twice, so I'm moving it into a file-local `reportStopTable(const std::optional<size_t>&)`. It reports the parse error and returns false when the optional is empty, prints the skipped message only when the count is above zero, and returns true otherwise. `getResult` then passes it either `table->skipped` or nullopt, which keeps its output unchanged. I'm also dropping the comment about reading as it streams, since the call I now need is the in-memory one.

Some edge cases to keep straight. With a zero skip count, nothing should be printed. On a parse failure, `getResult` must return `{}` before it touches `table->stops`. The declarations in the header need adding too, and probably an include for the sink type. A test should check two things: that `readResult` and `getResult` give the same result and print the same messages for a malformed reply and for a reply with skipped rows, and that `getResultReply` returns nullopt when the request fails.